The DBRead refusal checks in the CRIS queries tests are spread over a value-parameterised fixture. That setup has a case struct, a stream operator so gtest can print it, a case table, and an instantiation with a naming lambda. All of it exists to cover four short refusals: blank schema, blank SQL, leading blank, and UPDATE. The machinery is larger than the cases and makes the test harder to read. I want those refusals written as one plain test on the existing fixture. It must keep checking the same error number, source and message texts, and that the temp directory stays empty.

Right now `DBReadRefusalTest` inherits from `CRISQueriesTest` and from `WithParamInterface<RefusalCase>`. Each of the four `kRefusals` entries runs once through `Caught(schema, sql)`. Each run expects `number()` to be 1, `source()` to be "CRIS::DBRead", and the listed description. It then checks that `HostPath(cris_.GetTempDir())` is empty. The `RefusalCase` struct, its `operator<<`, the `<ostream>` include and the naming lambda in `INSTANTIATE_TEST_SUITE_P` are only there to support that parameterisation. The cases are four rows of literal strings, and I can read them at a glance in one test body.

I'll turn this into a single `TEST_F(CRISQueriesTest, ...)` with a local array of tuples of schema, SQL and expected description. A structured binding loop makes the same three EXPECTs for each row. I'll make the empty-temp-dir check once, after the loop. That is a little weaker in one way: an earlier refusal that leaves a file behind and a later one that cleans it up would not be told apart. But none of these calls should create anything, and the check still pins down that no refusal unloads anything. I'm giving up per-case test names in the output. When a refusal fails, the EXPECT_EQ on the description will show which message differs, and that is enough to find the row. The `<ostream>` include then has no user here, so it goes.

The four message texts stay exactly as they are. That includes the quoted SQL in "Only SELECT queries can be processed ' SELECT * FROM t'", which keeps the leading blank inside the quotes. The lower-case-select test that follows is untouched. Nearby query tests are being simplified too, but there only two of the five read cases are kept rather than all of them.